Zipping a very large stream with GetZippedStream can produce broken output once the compressed data nears or passes 4 GiB. The output buffer can hold more than zlib can be told about at once. The result should be a complete, valid compressed stream at any size.

In the deflate loop, whenever `z.avail_out` reaches 0 the code takes `obuf.size()` as the amount written and grows the buffer by `kChunk`. That is only right if `avail_out` always described all the free space. But `avail_out` is a 32-bit `uInt`, so a buffer bigger than `UINT32_MAX` cannot be handed over in one go. Zlib can use up its window while space is still free behind it. Then the next write would start at the old end of the buffer, leaving a stretch of unwritten bytes in the middle of the output. I still need to check where `obuf` first gets its size and how `avail_out` is set before this loop, since that is probably where an oversized buffer comes from.

The fix is to work out `used` from `z.next_out` minus `obuf.data()`. I resize only when that equals `obuf.size()`, and cap the new `avail_out` at `UINT32_MAX` of the space that is left. I keep the growth by `kChunk` as it is and do not switch to geometric growth. The trim at the end should also count from `next_out` or `total_out`, not the buffer size. That needs a look. A test should round-trip data through the zipper and check it decompresses byte for byte, including a case where the output goes past 4 GiB if that is affordable.